Backup and restore do not yet handle the program's own table files, which hold electronic-invoice data the seven main tables have no column for. An archive made before those files existed should still be accepted, not rejected for "missing" files. When an archive does contain them, they should be checked as carefully as the main tables. Restoring an older archive must not leave newer rows behind: organisation numbers or credit-note links that point to customers and invoices the restored data no longer holds would be inconsistent.

This code decides which archive entries are program files, checks an archive's contents before anything is replaced, and restores the files. All three rely on `Skjema::tabellnavn()`, which now lists our own tables after the seven. `kjentFilnavn` still recognises the own files through that list. `kontrollerInnhold` does not cope. It would report an archive made by an earlier version as lacking `kundeorgnr.dat`, `firmamva.dat` and `kreditering.dat`. Its "no data from Kornavik" test compares the missing count against the longer list, so an archive holding only our own files no longer matches it. Its table check loops only over `Skjema::alle()`, so a damaged own-table file in an archive would go unexamined.

I want the required-file test and the "no data" test both to use `Skjema::hovedtabellnavn()`, so that only the seven are mandatory. For the health check I start from `Skjema::alle()` and add each own table whose file the archive actually holds. Each of those is then checked with `Tabellfiler::kontroller` against `Skjema::pakrevdeFelt`, the same way as the main tables. In `kjentFilnavn` I build the list from `alle()` plus `Skjema::egneTabellfiler()` and the two ini files. This states plainly which files backup and restore care about, instead of depending on how `tabellnavn()` happens to be composed. I keep `egneTabellfiler()` as the one place those file names come from, so that start-up and this code cannot drift apart.

Restore needs a further step after the files are in place. If the archive lacks an own-table file, the data folder keeps the one from the newer state. Its rows would name organisation numbers and credited invoices for customers and documents the restored tables do not hold. So each own file that is not among the archive's entry names gets deleted. The match is case-insensitive, as `kjentFilnavn` is, because archives may carry different casing. Start-up probably recreates these tables empty through `OpprettEgneTabeller`, which should be confirmed. Nothing is lost, since the earlier files sit in the copy taken before restoring. `QFile::remove` on a file that does not exist simply fails quietly, which is fine here. `std::any_of` needs `<algorithm>`. I am assuming `datakatalog` ends in a separator, as the concatenation expects; that is worth a glance.

Start-up changes alongside this. It must use the seven for its "new folder" and "files missing" decisions, and it must create the own tables where they are absent. That lives elsewhere and still needs its own review.

Tests should pin down several cases. An archive with only the seven main files passes the content check and restores. After such a restore the own `.dat` files are gone from the data folder, and start-up brings them back empty. An archive whose own file has damaged contents or lacks required fields is refused with nothing changed. An archive holding only own-table files gets the "no data" message. An archive whose own file differs only in letter case is kept, not deleted.